Three places read our ini files the same way: ReadIniValue, CopyIniWithValue and TIniFile::Load. Each loads the file under the MaxIniFileBytes cap, decodes it, splits it into lines and strips carriage returns, and each carries its own copy of that code. The three readers should share one reading of an ini file, so that the size cap, decoding and CR handling cannot drift apart.

Right now each reader calls LoadFile with MaxIniFileBytes, bails out when that yields nothing, and then walks SplitLines(DecodeText(*bytes)), taking each line by value and calling std::erase(line, '\r') on it. The three differ only in what they do with the cleaned lines. ReadIniValue returns the value after "=" for a matching upper-cased key. CopyIniWithValue rewrites the matching line and joins everything with "\r\n". TIniFile::Load splits each line into name and value. I want one function, LoadIniLines(path), declared in the header next to MaxIniFileBytes. It returns the decoded, CR-free lines, or nullopt when the file can't be read or is too large.

Returning optional rather than an empty vector matters. CopyIniWithValue treats a missing or oversized file differently from a readable but empty one, and nullopt keeps "unreadable" explicit. Each caller maps it to its old result: "" for ReadIniValue, 0 for CopyIniWithValue, and nothing loaded for TIniFile::Load. ReadIniValue and TIniFile::Load can now iterate by const reference. CopyIniWithValue iterates by mutable reference, because it overwrites the matching line in place before appending it. The header needs <optional>. Tests should pin down four things: CRs are stripped from CRLF files, a file over MaxIniFileBytes reads as missing in all three callers, a missing key yields "", and CopyIniWithValue still writes CRLF endings with the key upper-cased.